The table test of refused settings in the CLI build checks several cases that each repeat a kind of refusal another case already covers. Examples are a second out-of-range value, a second field the window silently rewrites, and a second commit-data error. This makes the table long and slow to read. Every wording change to one message kind also has to be fixed in several places. I want the table cut to one representative case per kind of refusal, so it stays short and each entry shows something distinct.

The table in RefusedSettingsPrintWhatTheWindowWouldShowAndWriteNothing pairs each Case's name with the settings it feeds and the exact error text it expects. Several entries exercise the same path with a different field. "frequency out of the band" (TXFreq 520) and "hang time refused on focus loss" both go through the "Out of Range!" dialog. "letters filtered from a number" and "empty number gets the window's default" both end in the "did not take ... as it stands (it shows ...)" message, like the hang-time case. "no monitor option" is a second "Commit Data Error" followed by "Form System Error", next to "custom tone needed but not given". "DMK code beside the custom tone" is a second "would change ... on saving" case beside "frequency with a letter".

I plan to keep one case for each message shape and drop the five duplicates. The cases that stay are the hang-time refusal, the missing custom tone, the lettered frequency and the other-model case, plus whatever sits between them in the table. I am not changing any expected string, so the remaining cases still pin the exact wording. Merging entries or making the expected text looser would weaken what the test checks, so I am avoiding both.

Before dropping them I need to check one thing. Some removed cases may be the only coverage of a specific behaviour, not just a message shape. Examples are the band limits 400 and 512 for TXFreq, the default of 67 for an empty CustomMKFreq, and the Custom MK slot being turned into "Inactive" next to a DMK code. If nothing else covers those, they probably belong in a focused per-field test, not in this message table.